When a patch run rolls back, any permission changes it made to files or folders that already existed before the run stay in place. A rollback should put those permissions back as they were, so a failed or declined run leaves the target as it found it.

Today ApplyPermissions sets destination-permissions on a path, and its comment says the change outlives a rollback. EndRun's rollback removes files the run wrote and folders it created, but the earlier permissions of existing paths are lost. To undo them, I read the present permissions with CXFileSystem::GetFilePermissions before the first try on a path the run did not make. Written files and folders in m_createdFolders go on rollback anyway, so they need no record. I read only on the first try because a retry would read what the failed try left behind. If the read fails, I do not make the change, since it could not be put back.

On rollback, RestoreReplacedPermissions walks the records in reverse. That way a path changed twice ends with the first, oldest value. It runs after the written files go, and it logs a failed restore rather than stopping. Start must clear the list, and the header comments change with it. A test should check that a successful run keeps the new mode, and that a rollback restores the old text and mode.